The count of settings-container item kinds is a hand-written number (37) beside the enumeration. When someone adds a new kind, that number has to be bumped by hand. Nothing ties it to the enumeration, so the row tables in the model and the widget can fall out of step with it unnoticed. The count should follow the enumeration on its own. A missing row for a new kind should then fail to build.

Today kSettingsContainerKindCount is the literal 37, which matches the last enumerator, ActionList = 36, plus one. The header comment says each row carries its kind and a compile-time check refuses a row out of kind order. That check can only catch what the count allows, though. If a kind 37 is added and the literal stays at 37, the tables keep their old length and the new kind simply has no row. I would rather not add another static_assert that compares the literal against ActionList, because it would have to be edited on every addition too. Instead I am adding a trailing enumerator, KindEnd, that is explicitly not a kind, and deriving the count from it by casting to int32_t. The value stays 37.

Edge cases: KindEnd must stay last, and any new kind goes before it, as its comment says. Anything that iterates kinds or switches over them exhaustively may now see KindEnd. Those places probably need a look so they do not treat it as a real kind. I will also update the header comment to say that the count follows the end marker and that the check refuses a kind without its row. A test should pin the count at 37 and confirm that both row tables still pass their checks.